The list of events that end a firmware update (succeeded, failed, cancelled, not needed) is written out by hand in several places. The update follower and the printers table each compare a notification's event name against their own copy of that list, and the printer class has a posting helper whose name suggests it handles endings but checks nothing. When the set of endings changes, every copy has to be found and edited, and they can drift apart. I want one authority that says which events end an update, both for the event value and for the name a notification carries, with the listeners and the printer code relying on it.

Today TBUSBPrinterTVK has two ways to post progress: postUpdateStep, which sends Event::step, and postUpdateEnded, which forwards its event and text to postUpdateEvent without doing anything else. Every failure, cancellation, "not needed" and success path calls postUpdateEnded: updateFirmware, proceedWithUpdateWhenReady, updateFirmwareReady, updateFirmwareAndColorTables, uploadFirmware, reportFirmwareUpdate and stopUpdateUnopened. Paths in other parts of the class do the same, such as foundInFirmwareUpdateMode, attachAwaitingUpdateMode and ShowKR5Warning. The name implies that the helper enforces something about endings, but it accepts any Event and adds no check. It only gives a misleading second name for the same call.

On the receiving side, UpdateFollower and PrintersTableModel::keepRestartingRows both take the event name string from the notification and loop over succeeded, failed, cancelled and notNeeded, comparing it with FirmwareUpdateProgress::eventName of each. The progress module already has isEnding(Event), with the comment "True for the events after which the update does nothing more", but listeners only hold a string, so each of them rebuilt the list itself. This gives three places that define "ending": isEnding(Event) and the two loops. The duplication is the real problem.

I plan to add a string overload of isEnding next to the Event version in the progress module. It matches the name against the four ending events and then returns isEnding for the matched event, so the final answer still comes from the Event version. I considered exposing a reverse lookup from name to Event and letting callers use isEnding(Event). That would work, but both listeners only need a yes or no, and the overload keeps the question in one call. Passing the result through isEnding(Event), rather than just returning true, keeps the Event version in charge. The candidate list inside the overload is still a fourth copy of the endings. If that bothers me later, the loop could run over every Event, but I'll keep it small for now. I also need to check that isEnding(Event) really returns true for all four endings. If it does not, the listeners would quietly stop reacting to one of them, which would change behaviour.

With that in place, UpdateFollower sets _ending, _endingText and clears _restarting when isEnding(event) is true. The table model calls updateEnded(key) under the same condition. Since event names are distinct, the old loops matched at most once, so calling updateEnded once is the same behaviour as before. Unknown names, "step" and "restarting" return false, as they did before. The follower still sets _restarting on a restarting event before the ending check, unchanged.

On the sending side I'll delete postUpdateEnded from the class declaration and the implementation, and call postUpdateEvent directly at every site, including the ones in the other translation units. Keeping the wrapper would invite the same misunderstanding again. Any caller I miss will fail to compile, which makes the rename safe to do by hand. The header comment for isEnding should mention that it now works by event or by the name a notification carries.

A test should check that the string isEnding is true for the names of succeeded, failed, cancelled and notNeeded. It should be false for step, restarting, an empty string and an unknown name, and it should agree with isEnding(Event) for every ending. For the listeners, posting each ending should record it in UpdateFollower and reset _restarting. The table model should call updateEnded exactly once per ending notification, and never for a step.